The outline-rendering tests do not follow the project's formatting style. In several tests the continuation lines of the brace-initialised node lists are indented far past the opening brace, so the wrapped elements do not line up with the first ones. The for loop in the helper that builds sections of given levels runs past the column limit on a single line. Other source and test files have the same drift. I want this file formatted the way the project's formatter lays it out, so that a formatting check stays quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the node lists in NestsSectionsByLevel, OpenLimitFollowsMaxDepth and SkipsSectionsWithoutAParentOfTheLevelAbove wrap their later elements with an indent much deeper than the opening brace of the initialiser. It looks as if the declarations were shortened at some point and the continuation lines never moved. sections_of_levels puts its whole for loop, body included, on one line that is too long. Nothing here is wrong in meaning. It is only a layout that the formatter would rewrite the next time anyone touches the file.

The fix is to apply the formatter's own output and not hand-tune it. That puts continuation elements in column under the first element after the brace, lets the first line of the NestsSectionsByLevel list take as many elements as fit, including the paragraph, and moves the push_back loop body onto its own indented line without braces. I could add braces around the loop body or split the lists one element per line, and both would read fine. But the formatter would not produce either, and matching it exactly is the point. The same style applies in the other files: shared helper declarations are joined onto one line where they fit, and long expressions are broken in the lint code and the robustness tests. Those files are better done in the same pass, so the tree is consistent.

The one risk is changing a token by accident while moving lines, for example a section number, a title such as "Usage & Notes", or a level. So I keep every element in the same order and check that only whitespace and line breaks differ. The expected strings in the EXPECT_EQ calls stay as they are.

No new test is needed. The existing RenderOutline tests must still pass unchanged, which shows that the node lists are the same. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this work is done.